When two curves coincide over a run of samples, such as a step of floor(x) lying on the constant -2, or one branch of an if() formula equal to another formula, the analysis reports two intersections, one near each end of the run. That is misleading, because the curves do not cross there; they share a whole stretch. I want each such run reported once, as a stretch between the two curves. It should end where the curves part, just before any jump, and it should not also appear as meetings or unsettled meetings.

Today the test fixes the old behaviour. For a row like floor(x) against -2 over -2 to -1, it expects exactly two entries in m_intersections. The first sits at or just after `from`, within 0.05. The second sits within 0.05 before `to`. So a coinciding run comes out of CurveAnalysis::Analyze as two fake meetings at its ends, however many scan stretches the run covers. A reader of ChartAnswers cannot tell these from real crossings. The 0.05 tolerance also shows the ends are only placed roughly.

I want coinciding runs to be a first-class answer: a list in ChartAnswers, m_coinciding, made of CurveStretch entries. Each entry names the two curves (m_nFirst, m_nSecond) and gives from and to. The run should be one stretch even when it covers several scan stretches, so the analysis has to join neighbouring coinciding pieces rather than close each one. The end matters because floor jumps at -1. The run stops at the last double before the jump, so `to` must be strictly less than row.to, yet within Resolution(row.to). `from` should be within Resolution(row.from). The run's ends should not also turn up in m_intersections or in m_unresolvedMeetings. That means the code that finds meetings has to skip anything inside or at the edge of a known coinciding run. I still need to check how those two lists are filled now.

The test then becomes: exactly one stretch, between curve 0 and curve 1, with the tight bounds above, and both lists of meetings empty. That pins the merging, the ordering of the curve indices, the end point set just before the jump, and the suppression of the spurious meetings. The same rows still cover both the floor-step case and the piecewise formula on a line (-3 to 1).